The AudioGrabber tests repeat the same four-line tail whenever they check that nothing reached the output. Each one finishes the converter, reads sound.wav back, and checks the frame count. This boilerplate hides what each test is about and has to be copied into every new test that asserts on output length. The wanted result is a single short check on the number of frames converted.

Right now IgnoresEverythingUnlessAttachedAndBusy and SkipsBuffersWithoutData both end the same way. They ASSERT_TRUE on converter_.Finish(), declare an audiotest::SoundFileContents, ASSERT_TRUE on ReadSoundFile of dir_.File("sound.wav"), and then EXPECT_EQ that out.info.frames is 0. I want a fixture member that finishes the conversion and returns the frame count, so each test states its expectation in one line. The fixture already has a helper that reads an expected file, so a second helper fits the pattern.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns sf_count_t cannot use them. Instead it returns -1 when Finish fails or the file cannot be read. That can never equal a real frame count, so a failure still breaks the EXPECT_EQ and shows -1 in the message. I lose the specific message about which step failed, and the test no longer stops at that point. Both tests end right there, so that seems acceptable. Another option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that puts back the clutter I am trying to remove. The helper has to call Finish itself, so callers must not call it first. Both tests should keep expecting 0 frames, which shows the refactor changes no behaviour.